Each test support file that swaps one platform service for a fake keeps its own copy of the same wrapper. There is one for HTTP and one for file types, and the folder search tests define a local one for volumes. Every copy forwards all the other services to the installed platform and puts it back afterwards. The copies drift, and every new service forces edits in several places. I want a single test helper that overlays any one service, so each test just names the fake it wants to use.

The folder search fixture defines its own VolumesOverlayPlatform. It records the current platform, installs itself, and restores the previous one in its destructor. It forwards files, processes, system, text, clock, fileTypes, http, resources, disks and digests to the previous platform and returns the test's Volumes. The HTTP and file-types tests use HttpOverlayPlatform and FileTypesOverlay from the support folder, which probably follow the same pattern. That makes three near-identical classes, and each must list every Platform accessor by hand.

I plan to replace all three with a single PlatformOverlay in the support folder. It gets a constructor per service interface, so PlatformOverlay{volumes}, PlatformOverlay{*client} and PlatformOverlay(types) all resolve by overload. It stores pointers that are null except for the one given, and every other accessor falls back to the previous platform. I prefer this to a template parameterised on the service because call sites keep the same spelling and stay short. The overloads must not be ambiguous. The fakes derive from one interface each, so that should hold, but I still need to check the classes the tests pass in: CountingFileTypes, ThemeFileTypes, FileIconTypes, FakeVolumes and the HttpClient from makeSystemHttpClient.

The class stays non-copyable, and destruction reinstalls the previous platform. Nested overlays, like the per-case overlay inside the type-icon fixture, must unwind in order. Here the fixture member becomes PlatformOverlay, the local class goes away, and the include is added. The HTTP, WinInet, Windows file types, icon list and type icon tests switch over too, and the old headers can then be deleted. The existing tests are enough coverage: each one already checks that its fake is consulted and the real services still work.